The bed tests check only one failure of the immersed-boundary search: the u search that finds no minimum point. The other searches also stop the run with their own messages: v and w in the forcing pass, and the wall viscosity in the eddy-viscosity pass. None of those messages or exit statuses is tested. The warning for a bed-patch foot-point search that does not converge is not tested either, nor is the fallback result it gives. These outputs should be fixed exactly, so that a change to a message, its layout or the stop status causes a test to fail.

At present `SearchThatFindsNothingStops` runs `IMMERSING` and checks that two captured outputs both read " immrsing u could not find the minimum point". There is no test for the v search, the w search or the viscosity search in `SMAGORINSKY`. Their wording differs from one another: "immrsing v", "immersing w" and "immrsing visc". The reason for this is unclear. Because the spellings are inconsistent, only an exact comparison of each string will catch an accidental edit. `FOOTPOINT` has its own path for a search that does not converge: it prints a warning followed by the last change and then falls back to the patch centre. Nothing covers that path yet.

For the searches I want one table-driven test rather than three copies of the fixture set-up. Each case builds a small grid (6×4×4), sets `zb`, `dgrain` and `cs`, and fills all four flag fields with 1. It then clears a single cell in the field that belongs to the pass under test: `flagV`, `flagW` or `flagP`. That way the earlier loops of the forcing pass find no forcing point, and only the intended search runs. Setting `zmax = zmin + 1e-9` puts every candidate at least that distance away, so the search finds nothing. I catch `RunStop` and expect `exit_status` to be 1. The stop leaves module data in a partial state, so `reset_module_data()` has to run after every case and not only once at the end. I attach the message to the status assertion so that a failure shows which case broke.

For the warning I want a `BedPatch` steep enough, the plane z = 20x + 20y, that the alternating minimisation is still moving by more than 1e-4 after its 201 passes. I check that the output begins with a blank and then the warning text. I parse the number that follows with `stod` and assert that it is above 1e-4. I then compare the whole line with `textfmt::list_line({text, err})`. This tests the list-directed layout through the existing formatter and avoids copying its spacing rules into the test. The foot should be exactly (0.5, 0.5, 20.0): the patch centre, lifted onto the plane. Exact equality is reasonable here because those values are exactly representable.

The new tests need the Smagorinsky module header and the text-format header in the includes. Nothing else should have to change, assuming the existing `RunStop` and `reset_module_data` behave as the u test already relies on them to.